On the Fluxo page, the cash-flow group sits stacked above the till's history and eats vertical space, which squeezes the history list. Put the cash-flow group beside the history so the history keeps the page's height, and keep the group's own controls compact enough to sit in a narrow column.

In buildFluxo, the layout `c` gets caixaHistory_ with stretch 1. The FluxoGroup is then inserted at index 0, above it. So the group takes a full-width band at the top and the history shrinks by that much. I want the two side by side instead. I take caixaHistory_ back out of `c` and build a horizontal row. The group goes first, aligned to the top with no stretch, so it keeps its natural size. The history follows with stretch 1. The row goes into `c` with stretch 1, which keeps the history's vertical growth. The connections on balanceShown, dayChosen and balanceStored don't care where the widgets sit, so they stay as they are.

Narrowing the group needs a change in FluxoGroup. The conselho checkbox should span all four columns, and the "Imprimir Fluxo" button should move to its own row at the bottom, also spanning all four. Otherwise a wide row 3 forces the column wider. A check should confirm two things: the history stays expandable, and the group no longer sits above it.